Two screenshot test suites, the UI shots and the screen shots, each carry their own copy of the same boilerplate. One copy sets up the parent-side shots folder, home directory and environment and runs the child. The other copy starts the app in the child process and installs its hooks. Any fix to either part has to be made twice, and the copies can drift apart. Both suites should share one setup so that the next screenshot suite gets it for free and behaves the same way.

Today, UiShots.Child and ScreenShots.Child each chdir into the shots folder and call OGL_install_host_hooks, gui_install_root_switch, host_gui_install and ins_install_layout_hooks. Each then sets MACIBM_hooks().draw_frame to its own shot_frame and calls MACIBM_init with a --log_path inside that folder. On the parent side, both tests build a folder under KESTRION_BINARY_DIR, wipe and recreate it, and make a kt::temp_dir home. They build an environment that clears the XDG and locale variables, sets HOME, LANG, the shots variable and LIBGL_ALWAYS_SOFTWARE=1, and rerun /proc/self/exe with a gtest filter. The only things that differ are the folder name, the environment variable name, the child test's name and the draw_frame callback.

I plan to add a tests/app/shot_child.h with two helpers in an apptest namespace. start_shot_child(dir, frame) does the child-side startup. run_shot_child(name, env_var, filter, dir) does the parent-side setup, returns the run_result and hands back the folder path through an out parameter, because the callers still need dir to find the PNGs. A gtest fixture would be another route, but the two suites already have their own fixtures and shot_frame functions, so plain functions are lighter.

The catch is the ASSERT_EQ on chdir. Once it sits in a helper, a fatal failure only returns from the helper, not from the test. So each child test has to check HasFatalFailure() and return right after the call. Otherwise it would go on to build wizards or set shell_open hooks in the wrong folder. The temp home has to stay alive for the whole child run, so run_shot_child must own it until run_program returns. After the move, the existing checks on the exit code and on ui_main_1.png, ui_settings_1.png, disk_space_1.png and support_1.png should still pass unchanged. That is the behaviour the tests pin down.